The terminal reporter works out what a job's status means by reading its English text. It treats a line as a byte count when it starts with a digit, spots a retry by the front of the retry message, and spots "Done" by comparing the whole string. It then translates the text only when it draws it. Any change to a message's wording or number format quietly breaks which lines are held back or redrawn. Translation also depends on matching finished English sentences. Jobs should report what happened as structured progress, and the terminal output should keep its present behaviour: counts grouped, "Done" held until it is confirmed, and retries cancelling "Done".

Right now `Status(text)` gets a formatted English string and has to work out its meaning. `isCount` looks at whether the first character is a digit. `isRetryNotice` takes the `Retrying` pattern up to its first brace and checks whether the text starts with it. A plain comparison with `app_messages::Done` decides whether to hold the line back. `status_` keeps the untranslated text, and `draw` calls `TranslatedMessage(status_)` on the terminal path and on the log path alike. So the reporter depends on message wording in three places, and the translation has to recognise a sentence that already has its numbers filled in.

The job now reports a progress record with a kind and its values rather than a sentence, so `Status` becomes `Report(const TJobProgress&)`. I get the line once, through `TranslatedStatus(progress)`, which probably sits beside the other translation helpers and builds on the new wording table. After that, `status_` holds text ready to show, and both draw paths use it as it is. I could have kept a string interface and added a kind argument, but the session job also wants the numbers themselves (bytes, totals, the step), so one record serves all the receivers.

To replace `isCount` I add a `statusIsCount_` flag. It is set from `Kind == Bytes` whenever a status is stored. It is cleared whenever the held "Done" is shown, both in `Report` and in `FinishJob`. The log path uses the flag to decide whether to add the percentage. `doneHeld_` changes from a bool to an optional string that carries the translated "Done" line. That way the later draw doesn't need to look up `app_messages::Done` again, and the file no longer needs messages.h, `<cctype>` or `<string_view>`. Both `TransferEnded` and `JobDone` set the held line, because the job says "Done" after a transfer and again at the end of the run. A `Retry` kind drops the held line without drawing it, as the prefix check used to do.

Some reports have no wording, such as the start of the conversion step or the start of a transfer whose total is unknown. For these, `TranslatedStatus` returns nothing and I return at once, before the held count is flushed. Those reports should not change the screen at all. The multibyte truncation in `draw` still applies, because `status_` can hold translated text.

Alongside this, the download job sends `JobDone`, `Retry` with attempt, retries and offset, `QualityChosen`, and the step starts. The queue's session job switches on the kind and no longer compares strings. Tests should check these things. A run of `Bytes` reports followed by `TransferEnded` shows the last count and then nothing more until the next report, which brings up "Done". `TransferEnded` followed by `Retry` never shows "Done". `FinishJob(true)` shows the held "Done" and `FinishJob(false)` does not. A log gets one line per change, with a percentage only on lines that are not counts. A report with no wording leaves the output untouched.